Decile-table columns are addressed by bare numbers across reports, charts and tests: 3 for positives, 5 for totals, 7 for percent, 11 for the last column. Calibration columns go through a helper named only for calibration. Every table column should be addressed by name, in one consistent way, so layout changes stop silently breaking readers.

This file builds a calibration chart picture. For each bucket it fills a TableBuilder<double> through col(CalibrationColumn::...), and it sizes the table up to col(CalibrationColumn::Last). Elsewhere, readers of the decile table use raw indices such as deciles.at(row, 5) and at(row, 7), and kLastDecileColumn is hard-coded to 11. I am giving the decile table a DecileColumn enumeration. The existing col helper reads as calibration-specific. So I am renaming it to a general index() that turns either enum into an int, and adding a typed lrv::at accessor for the decile table. Keeping col alongside index would leave two spellings for the same thing, so every call site moves over together.

In this file the change is only the rename. The row range 1..buckets.size() and the columns set stay the same. The other call sites in the chart, the uncertainty table, the quantile report and the tests need the same update. The quantile report's header mapping and its isPercent check have to match the old numbers exactly: 0–5, 7, 9, 10, 11. A test should pin that the report text and the Wilson columns stay unchanged after the switch.